The converter's red caption label in the main window should be outlined by a thin black line. Today a plain box would draw in the text's red, so it falls back to a sunken panel. Also, the disabled option buttons beside it show filled circles on dark themes, which look as if they are chosen. They should stay empty light circles.

In createLabel a label with fixed colours gets them through setColours, and a Line border is a QFrame frame. A frame draws in the foreground, so it takes the text colour. That is why the converter label used Border::Sunken: a plain box would have been red. I mean to give LabelDesign an optional line colour. When it is valid and the border is Line, I drop the frame and set a one-pixel solid border in that colour through a style sheet. A palette tweak would be the other route, but it would also recolour the text.

When the line colour is not set, labels behave as before, and so does a Sunken border with any line colour. The style sheet is only applied in the fixed-colours branch. For the radio buttons, a new setLightIndicator sets Base to white in every colour group. Otherwise a dark theme's disabled shade fills the indicator. The header comment for Border::Line needs updating too. A test should check the label's style sheet and frame style, and that Base is white in the Disabled group.